There is no way to run the game unattended today. To soak-test it, or to collect pictures of its screens, someone has to sit and play through menus, matches and dialogs by hand. We want command-line options that make the game play itself: a friendly match with "-autoplay", and world tour matches with "-autoplay=tour" or "-autoplay=tour:N". We also want "-screenshots=FOLDER" to save pictures as it goes, and F12 to save one picture on demand into the user's pictures folder.

Right now GameApp overrides UpdateOnce only to run the base update and watch the screens. It does nothing with ApplyCommandLineOption or AsyncDebugKey, so every option goes to ZarvoAppBase and no key takes a picture. I'll forward-declare an AutoPlayer and a ScreenshotTaker and hold them in unique_ptrs, with public getters so tests can reach them. Both are built in createBoard, not when the options are parsed, because they need a live Board and GUI. That means the parsed choice must be stored until then: whether autoplay was asked for, the mode (kept as an int so the header doesn't need the AutoPlayer definition), the match count, and the screenshot folder. UpdateOnce then ticks each object after watchScreens.

Option parsing has edge cases. A malformed autoplay value, such as "tour:x" or a negative count, should be rejected the same way an unknown option is, so I pass "name=value" back to the base handler rather than ignoring it quietly. The screenshot folder has to be made absolute straight away, because the working directory later changes to the data folder. If that conversion fails, I keep the raw value. F12 should do nothing before the board exists, and it should create the pictures folder before writing. Tests should pin down parseOption's accepted and rejected values, make sure unknown names still reach the base, and check that nothing is built when no option was given.